The end-to-end tests for the show (the first picture filling the medium area, the XScreenSaver fitted show, and the window-id show) each repeat their own corner-and-edge pixel checks, with slightly different offsets. Each also defines its own green and red constants. The checks should be one shared, consistent way to tell that a fitted picture is on screen, so the tests read the same and are less brittle.

Right now the shared helper file has only `near`, which compares two colours within a tolerance. Each test file defines its own Green and Red and then checks a few hand-picked pixels: the centre, a couple of corners nudged inward, and points a few pixels outside. The offsets differ from test to test, and some tests check only after the wait has finished rather than inside it. I'll move the colours into the shared header. I'll add a helper that takes a screenshot and the picture's rectangle. It requires exactly the inside colour at all four corners, inset by 2 pixels. It requires nearly the outside colour 3 pixels above and 3 pixels below, because the edges blend.

The corner points come from the inset rectangle. A corner can fall off the shot, for instance when the shot is null. So I check `valid` on each corner before calling `pixel`. Each test can then wait on the helper directly, with Red and Green as the defaults.